After a termination signal, the headless front end is slow to shut down a running server whose stop request gets refused: it asks again only on every second tick. It should keep asking to stop on each tick until the server stops, then exit, so shutdown doesn't drag.

Once stop_requested is set, each tick of the Run loop reads control->State(). When the state is kStateRunning and stop_issued is false, it calls Stop() and sets the flag. On the next tick, if the server is still running, the flag only gets cleared and nothing is sent. So a refused stop is re-asked every other pane_tick_ms. The flag was meant to avoid duplicate requests, but in practice it just halves the retry rate and adds state that is easy to misread.

I'll drop stop_issued and call Stop() on every tick where the state is kStateRunning. A stopped state, or a negative one, still leads to Exit(). A starting server still gets neither call until it reaches running. I still need to confirm that ServerControl::Stop tolerates being called while a stop is already in progress, which is probably fine. A test should check that a running server that refuses Stop gets Stop again on the very next tick, and that Exit follows once the state becomes stopped.